Converting a large old-format project takes far more memory than the file's size suggests. Every string keeps a full general-purpose string object, even when it is a few bytes or empty, and copying a record duplicates all of its lists right away. A file holding millions of short strings can therefore exhaust memory. Each string should cost a small, bounded multiple of its size in the file, copies of a list should not duplicate its elements until one of them changes, and a body that would go over a memory budget should be refused while it is read. The random-project and mutation test helpers must keep working under these rules.

In this file the random filler's `string` visitor clears `s.bytes` and appends random pieces to it. The mutating visitor adds an 'x' by appending to `s.bytes`. Both array visitors, and `RandomConvertibleProject`, walk `a.items` directly to fill or change each element. All of this depends on `String` being a struct with a public `std::string` and on `DynArray` exposing its element vector. Once `String` becomes a compact class with inline and heap storage, and `DynArray` shares its elements between copies, neither of those members is available any more.

For strings, I build the bytes in a local `std::string` and assign `String(bytes)` through the explicit `string_view` constructor. To mutate, I take `s.view()`, append 'x', and construct a new `String`. `Resize` could grow the string in place, but it leaves the content unspecified, so I would have to copy the old bytes back myself. Constructing a new value is simpler and clearer in a test helper. The length limit does not matter for the generator: at most three pieces of at most three bytes are joined; the mutator appends one byte, so it stays within the limit only while the string it changes has fewer than 0xFFFF bytes. For arrays, every loop that writes elements has to go through `MutableItems()` and not a raw vector. Writing through a shared vector would silently change other copies. The mutable accessor presumably detaches first, which is exactly what a mutator that edits one project while another copy is kept for comparison needs. Read-only walks elsewhere can use `Items()`.

Other call sites need the same treatment: the upgrade code that uses `emplace_back` into target lists, the benchmark loop, and the byte-level filler. The existing round-trip and mutation tests should pass unchanged. The new encoding tests pin down exact bytes at lengths around the inline boundary, value semantics on copy and move, the four-times bound, the refusal beyond 0xFFFF bytes, and copy-on-write for lists.